Recordings can only be written as Motion-JPEG AVI. Users want the option of H.264 MP4 files as well, which are much smaller and play almost anywhere. The recording status has to keep up with this. If the encoder fails, the window should say so and give its cause. The user should also see how many pictures the MP4 path dropped because the encoder could not keep up.

The recording status keeps one RecordingFailure value and a folder string. Besides kNone, its causes are kNoSpace, kNotWritable and kWriteFailed, and all of them are disk problems. It also publishes frames and free bytes through atomics, which the window reads into a Snapshot. An encoder error fits none of these causes. Reporting it as kWriteFailed would mislead the user, so I am adding kEncoderFailed = 4. It reuses the folder field to carry the encoder's cause text, which keeps the slot layout and SetFailure unchanged. ProblemText needs a matching case that fills "StatusEncoderFailed", and that string has to exist in the registry.

For dropped pictures I am adding an atomic counter, dropped_, bumped with AddDropped. It counts from start and is never reset per file, so the user sees the total since recording began. Read loads it into Snapshot::dropped next to frames. The recorder calls SetFailure(kEncoderFailed, cause) when the encoder reports failure, and probably calls AddDropped wherever the encoder refuses a picture. Tests should check three things: AddDropped increments show up in Read, dropped starts at zero, and kEncoderFailed produces the encoder text carrying the cause.